Before an Access import replaces or converts a knowledge base, the practitioner should be told the exact name the old file will be kept under. Today that name only becomes known once the import has run. The name given beforehand must always match the name the file actually gets, so nobody goes looking for the wrong copy.

Right now `convert` works out the kept-copy name inside itself. It takes a prefix from the caller: "-access-" from `convertInPlace`, or "-" from `replaceWith`. It then adds the date and passes the result to `freeName`. Only `replaceWith` decides whether both paths name one file, and it compares canonical paths only when both exist. So nothing outside can learn the name ahead of time. I'll pull the naming into a public `keptCopyName(jetPath, basePath)` that `convert` also calls. That way the announced name and the real one come from the same code. A shared `isSameFile` settles the in-place case, including a plain absolute-path match. It returns empty when no base exists.

The test `keptNamesNeverReplaceAFile` should ask for the name before importing, in both modes, and check that it equals `summary.keptCopy`. It should do this while earlier kept files already exist, so the suffix with the dash and number is covered.